When a long read shows its progress in the main window's status bar, the status bar grows and the data view shrinks. It grows back when the work ends, so the map changes size and redraws for no reason. The map should keep its size while work begins and ends.

I plan to give the status bar, from the start, the height it has with a progress in it. The data view then keeps one size whether a progress shows or not. The work-progress test should record the view's sizes while the progress is up. After posted layout requests are flushed, it should check that they equal the final size. This changes the view's height in every window, which affects this zoom test in DataViewZoomsPansAndFits.

After layerZoomTo, the test checks that shownExtent() exactly contains the parks layer's extent. Fitting an extent to a view goes through floating-point scale arithmetic. With a different view size, an edge can land a tiny fraction inside the layer's bounds. The fit is still correct, but the strict contains() check can fail. So I will widen the shown rectangle on every side by a tolerance of 1e-9 times the full extent's width before testing containment. Tying the tolerance to that width keeps it relative to the data's coordinates rather than a fixed number. The check that the zoomed view is less than half the full area stays as it is. It is what still shows that the zoom really happened.